When the program starts with a library file given to it, that file can be opened before the question about unsaved blocks from killed runs is asked. The block brought back can then be asked about only after another file has already replaced it. The given file should open only once the recovery question has been answered, so that a recovered block is never overrun by it.

Right now showEvent posts a zero-delay timer that runs editor_->OfferRecovery() after the first paint. OpenGivenFile, though, runs editor_->OpenGivenFile at once whenever started_ is set. A file handed over right after show() therefore opens before the timer fires, and the recovery question comes after the file is already in place. I want the window to remember that the offer is still pending. It sets recovery_offer_due_ in showEvent and clears it inside the timer callback once OfferRecovery returns. While the flag is set, OpenGivenFile stores the file and block name in an optional pair. The callback takes that pair out with std::exchange and replays it through OpenGivenFile. Because the flag is already clear by then, the replay opens the file. If several files arrive in that window, only the last one is kept, which seems acceptable. Putting the ordering in the window is simpler than teaching the editor about it, because the window already owns the timer.

The test writes a recovery file and a stale lock under Odzysk, shows a fresh window and gives it the library at once. The first dialog answers Tak and records whether a file was already open at that moment; it must not be. The test then expects a second question and answers Nie, which probably means the recovered block is not kept. It then waits until the file opens and checks that the first dialog's text starts with "Znaleziono niezapisany blok", that exactly two dialogs appeared, and that the block shown is Hydrant.